When an on-screen test waits for a window that never appears, for example because an unexpected message box sits in front, nothing fails. The waiting code blocks until the program's time limit kills everything. Such a wait should instead fail that test at the caller's line, say what stood in front, and let the later tests run.

Today whenWindowShows hands a finder built on visibleWindowNamed to ui::testing::whenWindow, together with the action. It passes no limits and no missing callback. If the window never shows, the watch ends without a word, and the code under test stays blocked in whatever modal it is in. The whole program then runs into its time limit with no hint of which test hung or why. The shared helper now has waitForWindow, which reports the failure through ADD_FAILURE_AT, describes the windows in front, and keeps closing the stuck modal or the late window for the rest of that test. I route whenWindowShows through it rather than writing a missing callback by hand here.

whenWindowShows takes a std::source_location so that the failure lands on the test's own line and not on the helper's. Its declaration probably needs a defaulted std::source_location::current(), and the callers need a look. The bound is kWindowShowsWithinMs, which must stay below the program's limit. A test should pin down that a window that never shows fails with its name and the front window's description, and that later tests still run.